A caller that drives the program from a script cannot follow the maximum-entropy iteration while it runs. It cannot see each accepted cycle's agreement (c2, R, Rw), and it cannot stop the run at a cycle of its choosing. It can only read the listing afterwards. Callers want to be told of every accepted cycle and of the end, including why the run ended. They also want to be able to end the run early and get a clean, normalised density, the same map a run limited to that many cycles would give. The listing should record such an early stop.

Today memloop runs until c2min, rwmin, convergence or the nex1+nex2 cycle limit. It reports only through the listing, and finish writes the "mem stopped after" line from reason_text. Nothing in the loop hands control back to the caller. compute and run take no such hook either. So a script has to parse the listing after the fact, and it cannot cut the iteration short.

I'll add an optional watcher parameter to memloop, defaulted to empty so existing callers stay as they are. It receives a small struct holding the cycle number, c2, rfact, rwfact and an end text. The watcher is called after each accepted cycle. Returning false stops the loop on that cycle's density, which stays whole and normalised. StopReason gains a caller value with the text "stopped by the caller". finish then calls the watcher once more, with the last accepted agreement, the count of accepted cycles, and the reason text as `end`. A std::function fits better than an interface class: a script binding or a test lambda can capture what it needs. The end pointer is only valid during that call, which the comment should make clear. compute and both run overloads must pass the watcher through. That includes a new run for a job already read, so a script can parse the job first.

One snag: finish currently calls listclasses, and that call already warns about the class spread. Since rfct and finish both list classes, the warning appears twice. So listclasses takes a warnspread flag: true from rfct's final agreement, false from finish. The test should check the calls the watcher receives: cycles 1 to 4, then the end, with c2 and R matching the listing's accepted cycles. It should find the stop text in both the watcher's end call and the listing. It should also check that the map matches, bit for bit, a run with nex1=4 nex2=0.